Whole-file writes are done in several different ways: a hand-rolled writer in the output stage, AtomicFile for reports and batch summaries, and streams or stdio for PNG slices and voxelscale.txt. Each checks write, flush, sync and close errors differently, so a full disk or failed close can be reported in one place and missed in another. I want one checked way to write a whole file, with an option to replace the target whole, used throughout. I also want the output stage to stop hard-coding which file names each format produces.

Today the output stage has its own `writeWholeFile`. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, loops on `write` and retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. It then calls `fsync`, ignoring `EINVAL`, and checks `close`. `commit()` uses it to write the commit record under `record + ".part"`, calls `moveFile` onto the real name so the record is whole or absent, and then syncs the stage folder. The logic is sound, but it is a private copy. The project now has a shared checked writer in `io/checked_file.h` that the PNG writer, the report writer and the batch summary also use. Keeping a second implementation here would leave two error-handling paths to keep in step.

I will drop the local helper and the `<fcntl.h>` include. The commit record then gets written with the shared `writeWholeFile` in `FileCommit::Replace` mode, which should give the same whole-or-absent guarantee without a hand-built temp name and rename. I keep the `fsx::syncPath(stage_)` call after it, so the rename is durable in the folder. I still need to confirm that Replace syncs the file data before it renames, as the old code did with `fsync`. If it does not, the record could be complete by name and empty in content after a crash, and recovery depends on that record. I also need to check what temporary name Replace uses. `recoverStage` and the stage cleanup must not mistake a leftover temp file for a record or an owned file.

The second part is about name ownership. `isStackFileName` and `stackFileNames` hard-code slice PNG names, `voxelscale.txt`, `volume.json` and the `<stem>.binvox|nrrd|npy|vox|vdb` extensions. That knowledge belongs to the formats. The header now says the formats define those names and the stage only asks, through `OwnedNames`. So I remove both functions from this file. The callers that built an `OwnedNames` from `stackFileNames(stem)` probably need to switch to the format-side helpers, and I need to look at each of them. `IoResult` moves into its own header, which this file keeps using unchanged.

Edge cases: the format-side PNG check still needs to reject names such as `slice1abcde.png` and accept exactly five digits. An empty stem should still own none of the `<stem>.*` names wherever that rule now lives. The `mkdir` for the old folder and the `<sys/stat.h>` and `<unistd.h>` includes stay, because other parts of the stage still use them.

Tests should check four things. A commit leaves a record that `decodeRecord` reads back. A failure while writing the record shows up as an `IoResult` naming the record path, and the commit then backs out. No temporary file is left in the stage after either a successful or a failed commit. The moved name checks still accept and reject the same names.